The notify-latency and throughput benchmarks only report elapsed-time figures: medians, ratios and MB/s. On a loaded or shared machine these numbers swing widely, so it is hard to tell whether the dispatcher really costs more than the bare loop or whether the run was just disturbed. I want each benchmark to also report measures that machine load barely affects: how often the process goes to sleep (each sleep means a wake-up later) per record or per MB, and the CPU time spent per MB, for both the bare loop and the dispatcher.

Today `BM_NotifyLatency` runs `BareLoopLatency` and `DispatcherLatency` one block at a time and folds each run into an accumulated `LatencyRun` through `Append`. It then reports one-way and round-trip medians, their ratios, the record count and the partial count. `BM_Throughput` runs three rounds of `BareLoopThroughput` and `DispatcherThroughput`, keeps the fastest elapsed time of each, and reports MB/s, the ratio and an intact flag. Every figure comes from wall-clock time, which the scheduler and other load distort. Medians and best-of-three soften that but cannot remove it.

Two costs hold up much better. The first is the process's voluntary context switches (`ru_nvcsw` from `getrusage(RUSAGE_SELF)`): each one is a thread going to sleep and needing a wake-up. The second is process CPU time, which `ProcessCpuSeconds` already provides. I am adding a small `VoluntarySwitches` helper next to it and a `switches` field to `LatencyRun`. I use `RUSAGE_SELF` instead of a per-thread count because the dispatcher does its work on its own threads. A thread-level count would miss exactly the sleeps I want, including the ones from its threads starting and ending in each block. The cost is that it also counts any other thread in the process. The benchmark framework's threads are probably idle during a run, but I should keep that in mind when reading the numbers.

For latency, I want to read the counter before and after each side's run. Wrapping that in a small `Measure` template that takes the side as a callable (`&BareLoopLatency`, `&DispatcherLatency`) keeps the loop body at two calls instead of six repeated lines. `Measure` stores the delta in the run and adds it to the total. This means I must check that `Append` does not also sum `switches`, or the total would be counted twice. For the per-record counters I divide both sides by `disp.oneWay.size()`, clamped to at least 1 so a run with no records does not divide by zero. Both sides handle the same `Block` count per iteration, so that shared denominator is probably fair, but it is worth confirming that the bare side records the same number of entries.

For throughput I do not take the minimum, as the elapsed time does. I sum CPU and sleeps over all three rounds. Each reading is bracketed tightly around its own side's call, so the bare and dispatcher figures never mix. Because everything is summed, the divisor is three times `bytes` in MB. The results are reported as `bare_cpu_ms_per_MB`, `disp_cpu_ms_per_MB`, `bare_sleeps_per_MB` and `disp_sleeps_per_MB`. A round that reports failure still adds its CPU time and sleeps. The `intact` flag already marks such runs, so I leave that case as it is.

A check should confirm that the new counters are present and non-negative, and that the existing ones are unchanged. It should also confirm that the dispatcher's sleeps per record do not fall below the bare loop's, since its threads start and end inside every block. Running the benchmark twice, once idle and once under artificial load, should show the sleep and CPU figures staying close while the elapsed-time ratios move.